The presentation window shows only the T count, its sign, the target launch time and a HOLD marker. When a countdown plan with built-in holds is running, the main window shows an L count and the liftoff time, but the presentation window does not. During a built-in hold the T count stands still, so someone watching only the presented screen cannot tell how far off liftoff really is. The presentation window should show the L count and liftoff's time of day beneath the count whenever a plan is in effect, and hide them otherwise.

Today countToPresent builds a PresentedCount directly from the main form's shownCount. It carries the sign, the absolute seconds, the held flag and the launch time, and nothing about a plan. frmPresent has labels for T-minus, days, clock, target and hold. layOut gives lblClock a fixed band, from 20% of the height down for 66% of it. With a plan the main window already knows the L count and liftoff time, and this window simply never asks for them. The gap matters most during a built-in hold, when the T count is frozen and the L count keeps running.

I want the plan figures to come from the same place the main window uses, so the two screens cannot disagree. PlanRun::show is being reworked around a PlanRun::shown(frmOrvane, Instant) that returns an optional PlanShown with lCount and liftoffWall. It also covers the following case through the leader's plan, which reimplementing here would miss. So countToPresent takes the clock's instant from app.services() and calls PlanRun::shown. If that returns a plan, it fills two new optional strings on PresentedCount: the L count text, and "Liftoff " followed by liftoffWall formatted as h:mm:ss AM/PM. Leaving them empty when there is no plan gives ShowPresentCount a single condition to test. While I am here, I build PresentedCount by named fields rather than a brace list, because the list would grow fragile with two more members.

In the form I add lblLCount and lblLiftoff and set them up like the other labels. They fit their text, are centred vertically and do not wrap. They take presentFont, with the bold flag only for the L count, so the count reads louder than the clock time. Both start hidden on a light grey background. Both also need the popup mouse-up handler, or right-clicking on them would stop opening the menu.

Layout has to make room. When the L count is visible, lblClock shrinks to 46% of the height. Beneath it, at 68%, lblLCount takes 62% of the inner width and lblLiftoff takes 36%, starting at 64%, each 17% tall. That stays clear of lblTarget at 88%. Without a plan the clock keeps its old 66% band, so the unplanned look does not change. ShowPresentCount relays out only when visibility flips, as it already does for the hold label, so the layout is not redone every tick.

Edge cases. When nothing has been heard (the notHeard path), I hide the plan labels even if a plan exists, because a stale L count would be as misleading as a stale T count. A plan can appear or vanish while the window is open, and the visibility check handles that in both directions. Following a leader with no plan yields nullopt, so the labels hide. I set captions only while planned, so the optional strings are never dereferenced when empty.

The header needs <optional> and the two new members, and its comment should mention the plan row. The pacing benchmark is gaining a --plan mode that watches the main window's lblLCount with twenty one-minute holds. A test for this window should pin down three things. The presented L count should equal the main window's caption each second, including inside a hold. The labels should appear and disappear with the plan. The clock should return to its full height once the plan is gone.